The printer list and config tests are slow and timing-dependent. Several of them sleep for a fixed time, past a delayed server answer, and then check that nothing arrived. Each such sleep costs up to 400 ms. On a loaded machine it also proves little, because nothing confirms the request was ever dropped. Some parse rows also repeat what other tests already cover. The tests should instead wait for something they can observe: the server has seen the request, and the client has hung up on it. The parse tables should keep only rows that add coverage.

Today the refresh/cancel test calls `model.refresh()` a third time, waits until `isLoading()` is true, cancels twice, and then sleeps 400 ms "past the delayed answer" before checking the answers. The deletion test works the same way. It destroys one `PrinterList` before its request goes out and the other once it is loading, then sleeps 300 ms past the 200 ms answer. These sleeps show only that nothing arrived within an arbitrary window. Being "loading" does not even mean the request reached the server. A slow run can pass without the cancel doing anything, and a fast run still pays the full wait.

The stronger claim is that the client hung up, so no answer can come. The test server is getting an `abandonedCount(path)` beside `requestCount(path)`, and I'll use both. In the cancel test I wait until `requestCount(path)` reaches 3, so the third request is really at the server. Then I cancel twice and wait until `abandonedCount(path)` reaches 2: the request replaced by the second refresh, and the one just cancelled. After that the `answers` check needs no sleep. This matches the pattern the other suites are moving to, where condition waits on abandoned requests or settled pools replace `qWait`.

In the deletion test both lists point at the same path, so a count on that path can't tell whose request arrived. I'll point `beforeTheRequest` at a separate path. Then `requestCount(path) == 1` means `beforeTheAnswer`'s request is in. Once that object is reset, `abandonedCount(path) == 1` shows the hang-up. Whether the early one's request ever reaches the server no longer matters to either count.

The parse tables also get trimmed. The full-envelope row, with unknown keys and an empty `error` beside `success`, is worth keeping, but as the live response in the refresh test rather than a separate row. I'll add a comment there saying those keys are ignored. I'm dropping the data-only order-and-duplicates row and the top-level-array rows for both parsers, plus the config row where `printers` is an array. The invalid-shape handling is probably exercised elsewhere, but I still need to check that the invalid-printers and invalid-config texts are reached by some remaining test before their rows go.

With those config rows gone, every remaining config row succeeds without an error, so the `error` column carries nothing. I'll drop it and assert `update->error == std::nullopt` directly. For slots I'll compare the whole optional to `std::optional(rows)` instead of using `value_or(QList<SlotLine>())`. The old form couldn't tell absent slots from an empty list. Now a parse that forgets to set slots fails even on the "success false is not read" row, which expects `SlotLine::emptySlots()`.

What the tests should pin down: a replaced or cancelled refresh publishes no list and leaves `lastError()` unset. The server must have seen each hang-up before the final `answers` comparison. A destroyed list abandons its request instead of merely outliving the answer. Config parsing yields present slots with no error for every well-formed shape, including wrong-typed fields read as absent and `reverse` given as 1 or 0. One edge to watch: if the cancel happened before the request reached the server, `abandonedCount` would never rise. Waiting on `requestCount` first guards against exactly that.